When a second copy starts, it quits silently, with the refusal only in a log file that may be switched off. Also, if the lock file cannot be created, the program refuses to start at all. The player should see why it refuses, and a failed check should not block startup.

Today CreateMainWindow stores whatever AcquireInstanceLock returns in g_mainWindow.instanceLock. Any negative value goes to FailCreation with the double-start line. That line reaches only the log, so with logging off the player gets nothing. A negative value also covers an unopenable or unlockable file, for instance a missing runtime directory, so an unrelated environment problem is treated as a second start. The lock layer is starting to tell the two apart, returning kInstanceLockHeld or kInstanceLockUnavailable. So only the held case should refuse. The unavailable case writes a separate "could not check" line and carries on, leaving instanceLock at its default, which the new test expects to be -1.

For the refusal, I print the line to the error output through DebugOutput when IsLogOutputEnabled says the log is off. I run FailCreation first, so COM is torn down as before, and then show a MessageBox captioned with the class name. The text is the same sentence without the newline. Tests should check that exactly one box is recorded with that caption and text, that no box appears on later starts, and that the unavailable path writes its log line, creates the window and shows no box.